The main form's braille and area-decode handlers compare and enter tool modes by bare numbers such as 32 and 18. A reader cannot tell which mode is meant without looking the number up, and a mistyped number would still compile. These checks should name the mode they mean, braille writing or area decode, and keep behaving exactly as they do now.

Right now N111Click and N22Click call EnterToolMode(32). AreaSumiyakuMClick enters mode 18. ZenikiSBClick and ZenikiSumiyaku test session_->toolMode against 18. The ToolModeId enum already names these modes, and Code() converts a name into its int. The same literals also show up outside these handlers, in FocusMemo, the F6 key handling and the tool window logic, so I'm cleaning them up across those places together. That way nobody has to look up 32 or 18 by hand anymore.

EnterToolMode still takes an int, so at the call sites I pass Code(ToolModeId::BrailleWriting) and Code(ToolModeId::AreaDecode). For the comparisons, writing Code(...) on the right each time would be noisy. I'm adding operator==(int, ToolModeId) in the tool-modes header, which lets toolMode == ToolModeId::AreaDecode read naturally while toolMode stays an int. The != checks are written the same way. In C++20 that should come from the == operator, and I should confirm the build uses that standard. The file needs to include the tool-modes header. The toolModes_.Find(18) lookup in ZenikiSumiyaku still passes a bare 18. It is worth a second look, though it behaves the same either way. Nothing should change at runtime. A test should confirm that both braille menu items enter the braille-writing mode with the right standard-position flag, and that whole-page decoding runs only when the area-decode mode is active and clickState is 0.